The Meter controller is a bag of public fields: the manager reaches straight into its GUI pointer, settings, properties, data buffer, serial link and retry timer, and writes some of them. Several values are class-wide statics, so every controller in a run reads and writes one hidden global copy. That makes Meter hard to test alone, since a test cannot give a controller its own state. I want the manager to work with the meter through accessors only. I want the shared values held in an object the manager owns and hands to each meter it creates, while keeping today's behaviour.

Right now MeterManager touches Meter's internals all over. It sets meter->panelFactory and meter->meterGui directly. It reads meter->settings->meterName and meter->properties for names, serials and the new-meter info. It pokes meter->meterDataBuffer to clear buffers and set absTime. It stops meter->retryTimer and closes meter->serialInterface in flushMeter. It checks meter->panelsInitialised and calls meter->triggerGUIUpdate. Meter, for its part, keeps firstSampleSetsOrigin, pendingStreamPeriodIndex, streamPeaks, propertyRetries, lastZoomSpan and dataSetWorkList as static inline members. Two controllers therefore share them whether anyone means them to or not, and nothing outside the class can supply a clean set.

On the Meter side, those public members become private, with accessors behind them: gui()/setGui, meterSettings(), meterProperties(), dataBuffer(), link(), requestTimer(), isInitialised(), setPanelFactory and setAbsoluteTimePreference. The statics move into a MeterSharedState object. Meter's constructor takes a std::shared_ptr to it and makes its own when given null. The request and GUI-update parts of the connect sequence, the time-outs and the plot range split out into helper classes that hold a reference to the Meter. For this file, that means triggerGUIUpdate is reached through meter->connectSequence() rather than on the meter itself.

I could pass a plain pointer or reference to the manager's shared state instead of a shared_ptr. The header comment explains why not: a controller can outlive its manager. removeMeter and flushMeter hand meters off to teardown paths that may run later, so shared ownership keeps the state alive for as long as any holder needs it. A per-meter copy would also be wrong. The properties retry count is meant to be per run, not per controller, so one object shared across the meters a manager creates keeps today's semantics. So MeterManager gains a sharedState member, created with std::make_shared in its constructor, and createMeter passes it to each new Meter.

What used to happen at construction still has to happen. The old constructor reset firstSampleSetsOrigin and pendingStreamPeriodIndex so a replaced controller could not steer its successor, and it left the retry count alone. The new constructor calls startNewController on the shared object instead. That method must reset exactly the same values, and propertyRetries in particular must survive it. I'll check that. The edge cases in this file are mostly null handling. removeMeter still guards dataBuffer() before calling unwrittenSummary. flushMeter still checks link() before closePort. The no-panels path in createMeter sets the GUI to null and then calls onGuiInitComplete, as before.

The rest of this file is a mechanical rename to the accessors: onReadyConnectMeter, set_meter_settings, getMeterConnectedIndx, disconnectAll, relayedStatus, onNewMeterCreated and onPanelsBuilt, plus the includes for the new headers. Elsewhere, every other user of the old fields and statics needs the same treatment. The download code, for one, now goes through shared().dataSetWorkList(), and the rest still needs a look for lingering direct access. Accessors like meterSettings() must hand back mutable pointers, because set_meter_settings writes absoluteTime through them.

For tests, I want two things pinned down. First, two meters built with the same shared state see each other's pendingStreamPeriodIndex and work list, while meters built with null get independent ones. Second, building a new meter resets the time-origin flag and the pending period index but keeps the retry count. A manager-level test should check that set_meter_settings still clears the buffers and sets absTime from the new preference. It should also check that flushMeter stops the request timer without a crash when the link is null.